New item files written into a synced folder can still land on a name that is already taken. Taken names are only recorded once, when the folder is scanned. A file that appears afterwards, or a hidden one, can be overwritten. New names must avoid every entry actually present when they are chosen.

Today `FolderScan::Scan` puts every non-dot name it reads into `m_names`, and `NameTaken` only consults that snapshot. Anything created in the folder between the scan and the moment a new name is picked goes unseen. That includes a file from another program or a dotfile, since names starting with '.' were never recorded. I prefer to ask the filesystem at the time of the question: `NameTaken` checks the names already handed out through `TakeName`, now kept in `m_given`, and otherwise calls `lstat` on `m_folder` plus the name. Using `lstat` rather than `stat` means a dangling symlink still counts as taken. This also drops the per-name set built during the scan.

`Scan` must store `m_folder` before `opendir`, so it is set even when the folder is missing. A test should show that a file created after `Scan` is reported taken, as are a dangling symlink, a dotfile and a name given via `TakeName`. Whether the writer itself refuses to overwrite still needs a look.